The queue journal and the record outbox each carry their own copy of the careful-file plumbing: opening only regular files, full positioned writes, syncing the directory, moving a bad file aside. Each also has its own private list of disk operations that tests can make fail. The two lists use different names for the same steps, and the outbox's fault hook can only be set after the object is built. I want one shared set of durable-file steps that both use, so a disk fault is described the same way everywhere and can be injected from the moment a component starts.

Today the journal keeps its file helpers in an anonymous namespace: `OpenRegular`, `WriteAllAt`, `SyncDirectory`, `DirectoryOf` and `AsideName`. Its test hook takes `CsmJournal::Op` with `kSync`, `kRename` and `kTruncate`. The record outbox has its own `RecordOutbox::DiskOp` and a `SetFaultHook` that is called after construction. In the queue tests, `CsmPath` builds the outbox and only afterwards installs a hook that returns `no_space_on_device` while `refuse` is set. Two enums describe the same disk actions, and there are probably two sets of helpers that can drift apart.

I am moving the helpers into a shared durable-file unit under platform. The journal then opens through `DurableFiles::Open` and reads with `ReadAt` at an explicit offset instead of a raw `read` loop. Fault injection uses one enum, `DiskStep`, shared by both components. The journal's `kRename` becomes `DiskStep::kPlace`, which names the act of putting a finished file under its final name rather than the syscall used to do it. `kSync` and `kTruncate` keep their meaning. I considered keeping per-class enums and only sharing the helpers. But then the helpers would need to translate each step back into every caller's vocabulary, and tests would still speak two dialects.

For the outbox, the hook becomes a constructor argument, a `DiskFaultHook` passed to `RecordOutbox`. The outbox has a writer thread, and its reports come from that thread. Setting a hook after construction probably leaves the startup scan and any early writes outside the hook, and it means swapping a callable under a running thread. Passing the hook in at construction avoids both. The catch is in `CsmPath`: the hook captures `this` and reads `refuse` from the member initializer list. If the writer calls the hook before `refuse` is initialized, that would be a problem, so I need to check the member declaration order or give `refuse` an in-class initializer.

Beyond this file, the client tests switch their journal hooks to `DiskStep::kSync`. The outbox tests build through a helper that forwards a fault hook and drop the old `SetLink` and fake link in favour of a pulling link. The journal's own code has to stop using the removed helpers. Any other place that still names `CsmJournal::Op` or `RecordOutbox::DiskOp` needs a look, since those names go away.

The tests should pin down that behaviour is unchanged under the new names. A failing sync still refuses pushes, leaves the count at zero and is reported once. In the crash table, a failed place on the taking note and a failed truncate on emptying both restart with `Range(0, 6)`. The compaction test counts each place step once armed as a rename and fails the first `failingRenames` of them, and nothing is lost. With `refuse` set from the start, the outbox path should be refused from its very first write.